The crash handler gets several Linux cases wrong. A worker thread that faults is ended, but the locks and descriptors its frames hold are never released. A double free that makes the C library abort with its heap locked can leave the run stuck, or continue it when it should not. A reporter that stops responding keeps the process alive forever. A signal sent with kill is reported as a fault at some address. Running code from the stack is called a stack overflow. Each case should end cleanly with a truthful report, and tests should cover each one.

The crash-child harness runs the helper program with standard error sent to /dev/null. So far it only needed stdout and the bug-report file. Several of the new cases only say what they need to on standard error: a broken heap, where the console report should go to stderr, and a hung reporter, where the handler prints what it knew before giving up. I will have RunChild send stderr to a file in the test folder and read it back into a new `error` field. The existing tests can then include it in their failure messages at no cost.

Today FromSignal lets any thread that "has a frame" continue, as long as it is not the main thread. That check is too loose. A worker that faults inside the C library, as with a double free aborting from inside free with its arena lock held, must not be left running, because the rest of the program would deadlock on that lock. The signal layer should decide whether a thread can really be left, using something like can_leave_thread. When it can, the frames above the fault should actually unwind. The worker test therefore holds a descriptor and a mutex in the frame above the fault. It expects the child to report "exit code none, descriptor closed, lock free", and it expects the line after the fault never to print. The exception class stays EAccessViolation.

The heap test runs two modes, one with the double free on the main thread and one in a worker. Both must end the run with exit code 1. Standard error must hold "An error occurred in the application.", the phrase "SIGABRT (aborted) raised by the program itself", and CorruptTheHeap somewhere in the stack. Nothing may print "survived", and the exception class must be EExternalException. Under AddressSanitizer the sanitizer owns the heap and catches the double free itself before glibc does. So the test is skipped when __SANITIZE_ADDRESS__ is defined, not weakened for every build.

For signals sent by another process, the siginfo fields hold a sender pid and uid, not an address. Presenting them as "Access violation … of address" is misleading. The test starts an await-signal child and reads its pid from the first line of output. It then sends SIGSEGV with kill from the test process itself, which needs signal.h and unistd.h for kill, getpid and getuid. It expects exit code 1 and the message "Signal SIGSEGV sent by process <our pid> (user <our uid>)", with no "of address" anywhere in the report. The sender pid is the test's own pid because the kill goes out directly, not through the shell.

The overflow check currently counts any fault within a window below the stack pointer as a stack overflow. Jumping into a code buffer on the stack lands in exactly that window. The fault should instead be an access violation with "Execution of address $…", so the check has to exclude execute access. The test pins the exit code, the class and that phrase. The exact address it leaves alone, since that varies from run to run.

A reporter that never answers must not hold the process hostage. The handler should give up, print "the error reporter did not answer in time" along with the fault summary and module-relative frames, and end the process with the original signal. The test accepts either a signalled status or 128 + SIGSEGV, because `timeout` passes the signal on. While a box waits on the user, though, the wait must stay unbounded. That is probably why the engine marks those periods and sends heartbeats.